Opening a file takes a long tail of optional positional arguments: encoding, delimiter, header flag, display name, temporary UTF-8 copy and the user's original path. A caller who only wants to force a delimiter still has to spell out every earlier default. Reopening with one choice changed goes through a function that takes "optional optional" keep markers, which are hard to read and easy to get wrong. I want the opening choices bundled so a caller states only what it means to change. Reopening should carry the document's current choices forward, and behaviour should stay exactly as it is.

Today `dosya_ac` takes seven parameters, six of them defaulted. The test that forces ';' as the delimiter has to write `std::nullopt` just to reach it, and any reordering would silently shift meanings. `_yeniden_ac` is worse. It takes `std::optional<std::optional<std::string>>`, `std::optional<std::optional<char>>` and `std::optional<bool>`, where an absent outer optional means "keep the current value". So the encoding menu handlers wrap `k` in a double optional and pass `{}` for the rest. That is confusing, and adding a field to the opening options would mean another parameter in both signatures.

I'll group the options into one plain struct with default member initialisers: encoding, delimiter, header (default true), display name, temporary copy and original path. `dosya_ac` then takes it by const reference with `{}` as the default, and callers can use designated initialisers such as `{.ayrac = ';'}`. Instead of keep markers, a const `_secenekler()` builds the struct from the open document. It returns defaults when `belge_` is null, and otherwise reads the forced encoding, forced delimiter, header flag and, probably, the name and copy paths. Menu handlers copy it, change one field and pass it to `_yeniden_ac`. This is simpler than keeping the double optionals, and the "keep current" meaning becomes explicit.

The body of `dosya_ac` should only swap parameter names for struct fields. That includes the display-name fallback when the name is missing or empty, and skipping the recent-files entry when a temporary copy is in use. The header toggle `_baslik_degisti` and the UTF-16 and conversion paths that call `dosya_ac` with a copy and original path also need converting. A reopen of a converted file must still carry the copy and the original path, or the copy would leak or show the wrong name. Tests should check the forced-delimiter open, and that changing the encoding from the menu keeps the delimiter and header choices.